When both receivers in a compare run play back recordings, B plays on independently of A. Its time drifts away from A, and it ignores A's pause, speed changes and seeks. B should stay aligned with A on UTC time so the two recordings really compare.

Today StartCompare adds A's comparison consumer, sets compareRunning_ and tells compareLink_ it started. CompareTick then keeps the recorder following and polls compareSession_. Nothing ties B's replay position to A's, so two files compared side by side only line up by chance. I want a begin step at the end of StartCompare and a follow step on every tick, next to CompareRecorderFollow and before B is polled. The begin step works out B's offset, meaning B's recording time minus A's at the same UTC moment. The follow step carries A's pause, speed and seeks over to B through a seek helper. These helpers go in their own source file. The state is an optional offset plus a waiting flag.

The offset is optional because it is unknown until both replays have a common UTC reference. The waiting flag covers a B recording that starts later than A's current position. StopCompare must reset both, or a later Start would reuse a stale offset. Tests should check that B keeps the offset through A's seeks and speed changes, that B waits and then joins when its start lies ahead, and that a stop followed by a start recomputes the offset.